The per-bar holdings series (shares held, cash and drawdown) is worked out only inside the equity writer, so it can only be printed. Python users of the new backtest binding want the same series as data. It has to come from one place so that written and returned values agree.

Today WriteEquity walks bars from run.first to run.last. Alongside the walk it tracks a running equity peak and a trade cursor. The cursor skips trades whose exitBar is at or before the bar, unless the trade is still kOpen. Shares come from the current trade if its entryBar is at or before the bar. Cash is equity minus shares times close. Drawdown is one minus equity over peak, and zero while the peak is not yet positive. None of this can be reached outside the writer. The Python binding that is now registered probably wants exactly these columns.

I will move the loop into a function, HoldingsOf, that returns a Holdings value with shares, cash and drawdown vectors, one entry per equity entry. I keep the cursor logic and its comment word for word, so the results stay identical. WriteEquity then only formats them. The loop is indexed by equity position instead of bar number, but that covers the same range. A test should check that the output matches the old output on runs with an open final trade, a trade exiting and a new one entering on the same bar, and bars with no position.